A stop or quit during a local model's answer has to wait until the whole prompt finishes decoding. With a long prompt that wait is noticeable, and the app feels stuck. Raising cancellation should end a decode that is already running, whether it is the prompt or a single generated token. After a cancelled or rejected prompt, clearing the model should leave it ready to answer the next prompt normally.

Cancellation probably only gets looked at between pieces today, so once a prompt decode has started it runs to the end. llama.cpp can check an abort flag inside a decode and give up partway. So I want the model to keep a pointer to a `std::atomic<bool>` that the decode reads, which the runner can raise from another thread. When the decode gives up, the model should throw a `CancellationError`, the same way the rest of the cancel path reports a cancel. Checking only between prompt batches would be simpler, but it stays coarse and does nothing for a single long batch. Setting the pointer to `nullptr` has to detach the flag cleanly.

The test in `LlamaModelTest` has to cover three cases. With the flag already up, `startPrompt` on a long prompt (`words(400)`) throws `CancellationError`. A short prompt started with the flag down, then the flag raised, makes `nextPiece` throw. After `clear()` with the flag lowered, the model answers " hello world!" as before. This last case matters because an aborted decode may leave partial state behind, and clearing must wipe it.

I also don't want the tests to insist that `generatedTokenAccount()` is zero after a failure. In `promptLimit` I drop that assertion from the catch block. In its place I check that after `clear()`, a four-word prompt brings the account to 5, probably the four words plus a start token. The runner test for cancelling before the producer starts changes the same way: it checks the next answer instead of the account. What counts is that the model recovers, not the exact bookkeeping after a failure.